When the activity log can't be written (disk full, unwritable folder, the path is a directory), the alert's report fails to log and the alert itself never goes out. The log failure should be reported in words a reader can act on, naming the log's full path and the system's reason. The alert should then still be delivered.

Today AlertReport::build_msg calls log_.AppendLogLine and lets its IoError escape. The error carries only the short mapped message ("Disk full", "File access denied") and the mapped Code. The errno behind it is lost, so nobody can say which file or why. The delivery that follows never happens. I want build_msg to catch IoError, hand a sentence to the view, and carry on. For that sentence I'll add a WriteFailureText on ActivityLog that builds "Cannot write the log "<full path>": <strerror>". To make it possible, IoError keeps a SystemError alongside Code, defaulting to 0 so existing callers still compile. LogError, ReadAll and Clear should pass their errno through.

I'm not baking the path into AppendLogLine's own message. The short texts come from a code table that LogError still uses, and other places may match on them. AlertReport now needs a MonitorView, so its constructor and whoever builds it change. The tests should pin down three things. First, with the log path made a directory, the messages read "Cannot write the log "<path>": Is a directory" for each attempt, followed by the socket error. Second, under the Qt window the status pane gets that line while the alert still reaches the mail server. Third, the timer keeps running.